The reader for the optional unit group in saved graph files handles a trailing group that may be cut short after any of its five items: unit, distance, steradians, diameter and detector type. Today it does this with deeply nested conditionals, which are hard to read and awkward to extend when another item is added. I want the same results in a flat, item-by-item form. Every item that is present is still stored, and the unit is kept only when the whole group is read.

Right now `readUnitGroup` zeroes `g.Unit` and returns if fewer than 4 bytes remain. Otherwise it reads the unit into a local. Distance, steradians, diameter and detector type each sit one level deeper, each guarded by `in.remaining() >= 4`. A `whole` flag turns true only after the detector type is read, and the unit is stored only then. The behaviour is correct, but each new item means another indent level. I want a flat sequence. Each read is guarded by a check that passes only if the item's bytes are there and every earlier item was read, and that check counts the items read. The unit is then kept when the count reaches five. I am not using a single upfront length check, because shorter groups must still fill in their leading fields.

One difference needs a look. The current code sets `g.Unit` to 0 before any read. If `files::ReadIntegerItem` rejects a value, it probably throws, and then `g.Unit` is left as it was. I need to check whether any caller reuses the struct after a failure. Tests should cover groups cut after 0 through 5 items, plus a trailing fragment of fewer than 4 bytes. They should confirm that only the present leading fields are assigned. `Unit` must be nonzero only for a complete group, including a negative unit value such as -32768.